The local site server behind `pavoline-site serve` can already throttle bandwidth with `--rate` to mimic a slow line, but it always answers at once. Benchmarks and manual tests of the launcher and updater need to see how they behave against a distant server, where every answer, including errors and missing files, arrives only after a delay. I want a `--latency MS` option on `serve` that holds back each answer by that many milliseconds. It should be listed in the usage text, and a nonsense or excessive value should be refused with a clear message and exit code 1, as other bad options are.

Today `Serve` accepts `--port`, `--bind` and `--rate` through `ReadOptions`, then hands the rate to `SiteServer::setRate`. Only bandwidth can be simulated. A real remote server also adds a fixed wait before each reply starts, and the client's timeouts, progress reporting and batching probably behave differently under that. So the server needs a latency setting, and the command line needs an option to reach it. On the server side this becomes a `setLatency(std::chrono::milliseconds)` beside `setRate`, with the delay applied before any answer begins. I still need to check the handler so that every response path waits, the file answers, the redirects and the 404s alike.

The `--rate` parsing is inline: `strtoull` with an end pointer, rejecting empty input, trailing junk, or zero. Copying that block for latency would repeat it. It also has a flaw I don't want to spread: `strtoull` accepts a leading minus sign and whitespace, so "-5" wraps around to a huge value instead of failing. I'll pull the parsing into one helper, `CountOption(text, most)`. It accepts only decimal digits, at most 19 of them so the value can't overflow a uint64_t, and rejects 0 and anything above `most`. `--rate` calls it with UINT64_MAX, which keeps its meaning while tightening what text it accepts. `--latency` calls it with a ceiling, `kMaxLatencyMs` = 60000, because past a minute a client would give up on the server and the test would only show a timeout. Both results become `std::optional<uint64_t>`, defaulting to 0 when the option is absent. 0 means no throttling and no delay, which matches what the server did before.

Error messages: the rate text stays "not a number of bytes per second". The latency message names the valid range so the user knows the limits: "not a number of milliseconds from 1 to 60000". Both print the offending text the user gave. Explicit `--latency 0` is refused along with other bad values, which is fine: leaving the option out gives no latency.

Other things that must change with this: the usage string gains `[--latency MS]`, which the refusal test compares verbatim, so that expectation changes too. `SiteServer` gets its new setter and a `latency_` member defaulting to zero, and the server source needs `<chrono>`.

Tests should pin down two things. First, a served site with `--latency 400` must take at least 400 ms for each kind of answer: a thumbnail file, a page with a query string, and a missing path. Each request must still get a real status, and the server must still exit 0 on SIGTERM. Second, the refusal table should gain a case with "-5", expecting the exact range message and exit code 1. That case shows a negative value no longer slips through the parser.